When two front ends work on the same data folder, their edits overwrite each other. Each session keeps its own copy of the program library, and saving, deleting, moving or importing writes that whole copy back. Anything another front end saved in the meantime is lost. This includes a change made while a confirmation question is still open. Every editor operation should apply to the library file as it is when the operation writes. A program that someone else added under the same name must never be overwritten without asking. Every change reported as done must end up on disk, even with two writers at once.

Today `SaveProgram` looks the program up in the session's in-memory `library`. It asks "Do you overwrite?" or "Do you save as a new program?" and changes that copy. `WriteLibraryFile` then hands the whole copy to `SaveLibrary`. The copy was loaded whenever the session last read the file, so whatever another front end wrote since then is silently dropped. Delete, move-to-end and import probably follow the same pattern of editing memory and then writing it all out, so they need the same fix. The window is wide: the user can take as long as they like to answer the question, and another session can save during that time.

The cause is writing a snapshot instead of a change. Rereading the file just before `SaveLibrary` would only shrink the window, not close it. The write has to become a read-modify-write on the file itself, with the edit expressed as a function applied to the library as currently stored. I want a library-level `UpdateLibrary(base, edit, &library)` that loads the current file, runs the edit and writes only when the edit reports `kChanged`. It then copies the result into the session so memory matches disk. It should take a lock around the whole cycle so two writers serialize. In the session, `ChangeLibraryFile` wraps this. If the update fails, the session reloads the library from the file so it never shows a change that did not reach the disk.

Asking the question needs care. `SaveProgram` should reload before asking, so that "overwrite" versus "new" and the library-full check (1000 programs) reflect the file as it is. The edit then has to re-check the state, because the answer was given about a state that may have moved on. The case that matters is a user who agreed to save as new while another front end created that same group and name in the meantime. Overwriting it would replace a program the user never agreed to replace. So the edit returns `kUnchanged`, and the user gets an error that begins "Another program saved G/New in the meantime; it is kept." If the program existed when asked, overwriting what is there now is what the user agreed to.

For the session tests I need a way to make the other front end act exactly while a question is open. A `RecordingFrontEnd` subclass whose `Ask` runs a one-shot callback first does that deterministically. A helper reads the file back as "group/name" strings in order. A table of cases then pins down the results. For save, the other front end's `G/Other` sits between `G/Old` and `G/Mine`. Save-as-new of the name the other side just saved leaves `G/Old, G/New` and produces exactly one error with that prefix. Delete leaves only `G/Other`. Move puts `G/Old` after `G/Other`. Import adds `Colour/Sepia` after both. Each case also checks that the session's own `ProgramCount` equals what is stored, so memory and file agree afterwards.

Interleaving at a question does not exercise real concurrency, so I add a second test. Two threads, each with its own context on one folder, loop twelve rounds: one saves programs `a0` to `a11` into "Saved", the other imports `b0` to `b11` into "Imported". Neither may report an error. After every round the changed program must be in that context's library. At the end the file must hold exactly 24 programs, every one of them present. Lost updates from unlocked writers would show up as missing names or a smaller count.

This relies on the lower layers. `UpdateLibrary` has to refuse a malformed file before running the edit, and the write path has to clean up leftovers and handle concurrent temporary files. Those get their own tests in the library test files. The headers for `std::thread`, `std::function`, `std::exchange` and `std::find` need including here.